Several test suites each open the program and fill in the welcome screen with the same five lines in their setup. That copying invites drift, and one suite already enters a different name and settlement type. Every suite should reach the founder's assignment through one shared, identical start.

Today each suite's init calls Wizard::start, sets an empty end handler, types a kindergarten name into Text4 on form1, chooses a settlement type in Combo1 and clicks Command1. Three suites type "Детский сад" and choose "Городской". The instruction-page suite types "Детский сад № 5" and chooses "Сельский". Nothing ties these copies together, so a change to the welcome screen means editing each one, and a missed copy breaks quietly. I'll add one inline helper to the drive header, next to type, choose and click, that does these steps and returns the wizard. That header holds the helpers every suite already includes, so a separate fixture base class seems heavier than needed.

The helper settles on "Детский сад" and "Городской". For the instruction-page suite that is a real change in input. It probably doesn't matter, because that suite moves on to form2 and checks that only Form4 is visible, but I still need to look at whether anything later reads the name or the settlement type. The empty end handler stays in the helper, and the comment says that tests checking the close rule install their own handler. The header now has to include the welcome screen and wizard headers. Each suite's init replaces those five lines with a single call, and the existing tests should still pass unchanged.